When the disk is full, a start that has to write the running version into the options file can fail. The user should then see the start end with message 872 and the system's own reason after it, so they know why. The options file must also stay exactly as it was, neither cut short nor half-written.

Loading the start-up settings probably writes the running version into the options file. When that write fails, the start already ends with message 872, as an earlier case in this suite checks. What nobody pins down is the full-disk case: whether the message carries the system's reason, and whether a failed write leaves the file whole. A truncated options file would cost the user every option on the next start, so I want both written down as behaviour. I am not sure yet which part of the save path needs fixing. The write may have to go through a temporary copy, and the error text may have to be passed through from where the write fails. I still need to check both.

Filling a real volume in a test is impractical. Instead I impose a file-size limit of 512 bytes using the shared helpers from the new system-conditions test header. The limit lives only inside a small scope around Load_StartupSettings, so reading the file back afterwards is not blocked by it. The test should require that exactly one message id, 872, is shown. The message text must end with a blank line, then the options path, then ": File too large". The file's bytes must match what they were before. The same helpers back similar full-folder and cannot-keep-aside checks elsewhere.